This range-coder rescaling check wraps a few long expressions by hand at a narrower width than the project's formatting settings, probably because it was written before they were applied. The boolean agreement checks and the final summary printf should be laid out the way the project formatter lays them out, so running the formatter leaves the file unchanged. Behaviour must not change.

The file brute-forces every low/high interval up to Top. It compares Rescale against DecoderLoop, and EncoderLoopAgrees, and then prints a summary. Three expressions are broken across lines earlier than the configured column limit allows: the return in EncoderLoopAgrees, the `same` computation in CheckLows, and the summary printf in main. A formatter run would rewrap them, so the file is out of step with the style settings. That churn would then land in unrelated later edits. I'll reflow them to match what the formatter produces rather than adjust the formatter config. The rest of the file presumably already conforms, and the limit is a project-wide choice.

The regrouping must keep every operand and operator intact. In EncoderLoopAgrees the chain of `&&` comparisons stays the same: low, high, settled, `settled + straddling == r.shifts`, and `bits == (startLow >> (17 - settled))`. Only the break point moves. The `same` condition becomes one line with the same order of terms, so short-circuit order is unchanged. The printf keeps its format string and argument order. Nothing else changes. The check is simply that the program still exits 0 with all intervals checked and none differing, and that the formatter produces no further edits on the file.